Today the tray icon only offers its menu: the only way back to the hidden main window is through that menu. A left double click on the tray icon should also bring the main window back, as users expect from tray programs. The menu should stay on the right button.

The shell's Impl holds the tray as loose parts: a raw GObject* tray, a GtkWidget* tray_menu and an optional TraySpec. The destructor unrefs the tray by hand. To deliver icon clicks I need more state than that: the spec's new on_icon_event handler, and the time and button of the last primary activation. Tray hosts report only single activations, so the shell has to turn a second primary click within the desktop's double-click time into a double click. Adding more fields to Impl would spread GTK details through the header. Instead I move all of it into one Tray struct that the tray's own file defines, and I keep it here behind a forward declaration. It is held in a unique_ptr with a TrayDeleter whose operator() is defined where Tray is complete. Impl's destructor then just resets it.

Other places still need a look: whatever builds the tray and fills tray and tray_menu must now construct Tray. The menu should open only on the secondary button. Tests should check that the spec carries on_icon_event. They should also check that only a left double click shows the main window and that every other click does nothing.